The viewer gives no way to see how a camera stream is doing. When a picture looks choppy, soft or late, there is nothing to check: not the codec, frame size, frame rate, bit rate, dropped frames or delay. Nor can a user trade smoothness for a shorter delay. What is wanted is this. In video mode, the I key and an entry in the picture's right-click menu turn those stream figures on and off, over the single view or the framed tile. The same menu also gets a low-latency switch that applies to every stream and is remembered with the login settings.

The main window already wires the picture to the viewer through sources that are pulled when drawing. The notice source and the recording mark source work this way. R toggles recording, and it is enabled only while the video group is visible. The picture menu offers saving a picture and starting or stopping a recording. Tile labels carry a name, a state, a note and a recording mark. None of this exposes stream figures, and nothing exposes the playback's latency mode. So the gap sits on both sides: the viewer needs to produce the text, and the window needs to ask for it and let the user toggle it.

I follow the recording pattern rather than invent a separate overlay widget. VideoArea gets a stats source lambda returning the viewer's singleStats() text. TileView::Label gains a stats field filled from the viewer's TileLabel. A new I shortcut calls toggleStats(), and I add it to setVideoGroupVisible next to the save and record keys so it is dead outside video mode. Keeping the visibility state in the viewer means the key and the menu share one flag. It also means the viewer's poll can redraw the figures each second even when a stalled stream delivers no new frames.

In the menu, both new entries are checkable actions whose checked state is read from the viewer when the menu opens: statsShown() and lowLatency(). The low-latency action flips the current value and passes save as true, so it lands in login.ini. At startup and after a login, the viewer loads the setting with save false, so loading never writes the file. Labels come from the language keys STATS and LOW_LAT. These keys and the ST_ row keys have to be in the language files, because the key-set test lists them.

Tests should pin down a few things. Low latency reads as off until it is saved. It survives a later login save that rewrites the address. Turning it off sticks. Stats text should be empty while hidden and in a grid for the single view. Only the framed or zoomed tile should get figures.